Each aid window (seeing picker, magnification calculator, UTC) keeps its own hard-coded table of which logbook windows it serves and which controls it writes into. Every new logbook therefore needs edits in several aid files, and these tables can drift from the logbooks. Each logbook should instead state which aids it uses and its target controls in one place. The tests must still show that the seeing picker pastes into the right logbook.

At present SeeingWindow::members() is a static table. The "seeing" entry lists frmngc, frmmess, frmbest, frmgeneric and frmdstars, each with its transparency and seeing combo names, and paste() scans those targets against Module1::SeeingCaller. Magnification and UTC windows have tables of the same kind. The plan is to keep this knowledge in the logbook's declaration, a LogbookSpec carrying the window name and aid links. The seeing picker then either receives the spec of its own logbook or, when the picker is the general one that asks the caller, looks up LogbookSpecs::find(Module1::SeeingCaller). That removes SeeingWindow::member() and the SeeingMember constructor, so this test has to change with it.

In the test, the NGC logbook has no registered declaration. I'll build a static LogbookSpec for frmngc with Combo4 and Combo5 as its aid controls, add it to LogbookSpecs, and construct the picker as the general one with a null own logbook. The spec must be static because the registry probably keeps a reference or copy that has to outlive the block. The test still pins down two behaviours. The combo step values paste only into frmngc's declared controls. An unknown caller ("nobody") finds no spec and pastes nothing, leaving Combo2 at "4" and the NGC combos unchanged. The test file also needs the declaration header.